A scenario run should leave a complete record in its transcript, with every logger line the component produces at any level. Today the transcript gets only the lines the logger's current threshold lets through, so quieter library messages go missing. Separately, when a scenario has non-fatal problems, such as an action that is dropped, the run says nothing about them. The user should see each one named, while the run still goes ahead.

LogCapture only swaps in a line sink that forwards to the transcript and clears it on destruction. Whatever the logger filters out never reaches the sink, so the transcript depends on the logger's threshold. The library's notices are meant to stay quiet unless someone asks for them; the encode test expects an empty stderr, so the default threshold is probably low. That means the capture has to raise the threshold itself. I read the current value in the constructor, keep it in a const member, set it to 3 while the capture lives, and put the old value back in the destructor alongside clearing the sink. Making the RAII object own both settings keeps the threshold from leaking into later runs or into the settings commands. I need to check that 3 really is the most verbose level.

In RunScenario, once Prepare succeeds, I want to report each entry in scenario.warnings through ReportInvalidInput, adding "; the action is left out" to its message. I ignore the return value so the run continues. This happens before DescribeSettings, so the warnings come ahead of the output. Tests should cover three things: an archive with an action class of no known kind still runs and names the problem on stderr, the transcript carries low-level lines, and the threshold is restored afterwards.